A deep scan of free space reads a file system's free runs as one stream. It can find a file that spans several of those runs, for example one written around a live file, or one whose ext2/ext3 indirect blocks it skips. Today such a find can only be reported as one offset and one length, which names the wrong bytes. Hosts need a way to learn of these multi-run finds, and to export or read them, as an ordered list of runs. Single-piece finds must keep working as they do now.

Right now every find goes through find_file. It builds an r_info from the state's InputFile, the entry's suffix, one offset and one length, then hands it to recovered_callback. That means a scanner holding a file spread over several runs can only report a contiguous span. I'm adding a helper in the lmr namespace, report_find_runs, that scanners call with the runs in file order. With exactly one run it just forwards to find_file, so the existing path and hosts stay unchanged. With several runs it fills an r_info on the stack: offset is the first run's offset, length is the sum of the run lengths, path and suffix are copied with strncpy bounded to size minus one. It then calls a new recovered_runs_call with the same obj context. I keep this a separate callback registered by set_runs_callback and do not widen recovered_fn. Widening it would break every host already linked against set_callbacks.

On the edges: null runs or a count of zero or less returns without reporting. A count above LMR_MAX_RUNS, or no registered runs callback, logs a diag line and drops the find. The header documents that hosts without the callback are not told. The helper is C++ and not exported, so I close the extern "C" block around it and reopen it afterwards. Export and read also need versions that work over runs. Tests should cover four things: one run arriving through recovered_call; several runs arriving with the summed length and the first run's offset; no delivery when no runs callback is set; and exported bytes matching the runs concatenated in order.